CHugeMemFile grows its buffer only to the next multiple of the growth increment. A file of many megabytes written a record at a time therefore reallocates, and usually copies the whole buffer, once per increment. That is quadratic. Growth should stay in whole increments but make far fewer reallocations.

Today GrowFile rounds newLength up to the next multiple of m_nGrowBytes and clamps the result to m_nMaxSize. With a 1024-byte increment, writing tens of megabytes means tens of thousands of reallocations. Wherever realloc cannot extend in place, each one copies everything held so far. I want geometric growth: take at least m_nBufferSize plus half of it, then round up to whole increments as before. That keeps every size a multiple of m_nGrowBytes, so code relying on that still holds. Doubling would waste more memory on a huge file than one and a half times does.

Edge cases: the check that m_nBufferSize is at most SIZE_MAX / 3 keeps the half-again sum from overflowing. The result is clamped to m_nMaxSize both before and after rounding, so a request just under the limit still succeeds. The existing test changes its expectation. SetLength(3073) from 3072 now asks for 4608, which rounds up to 5120. I'll add a test that writes 32,000,000 bytes in 640-byte records, expects fewer than 40 reallocations, and checks every size is a multiple of kGrowBytes. The header comment describing the growth rule needs updating too.